When the connection check has run in the last second, with nothing sent since, a second check skips asking the server and assumes the link is still alive. A server that drops in between is then met by the operation itself rather than by the reconnection. Every check should ask the server again so a lost connection is always caught and reconnected before work proceeds.

Right now pReconectarFTP keeps a timestamp in vivaConferida_. If that is set, the connection is open, and less than a second has passed, it returns without calling fPastaAtualFTP at all. The stamp is cleared in executar whenever a command is sent and in pDesconectarFTP. The idea was to spare the server the duplicate check the engine and the operation make back to back. But a server can go away within that second, and then the skipped check leaves the operation to hit a dead connection. It is also timing-dependent, which the existing test itself has to hedge around. I would rather always ask, so I remove the shortcut entirely. That means dropping the member and the resets in executar and pDesconectarFTP, plus the header's chrono and optional includes. The else branch that only stamped the time goes away. The empty-answer path that triggers conectar stays as is.

The test changes too. It should check once, restart the server right after, and check again. The second call must produce the full reconnection transcript. It should no longer depend on sleeps or on QElapsedTimer.